The simulated drive answers frames of any length, as long as the CRC checks out. With the echo test, an oversized frame comes back whole, so the reply is longer than any real RTU frame. A real drive drops such frames, and the simulator should drop them too, so that tests match real hardware.

Right now `serve` rejects a frame only when `rtuCrcOk` fails. Past that point it dispatches on the frame contents, and the echo test hands the frame back as it came. A caller can build a frame of arbitrary length with a valid CRC and get an equally long reply. No drive ever produces that, because a drive only buffers a bounded RTU frame and anything longer overruns it. I'll add a byte limit, `kMaxFrameBytes` set to 256, next to the existing read and write count limits. `serve` will return `std::nullopt` for any frame longer than that, the same way it does for a bad CRC. Putting the check at the top of `serve`, before the CRC check, covers every function code in one place instead of guarding the echo path alone. It also keeps the CRC from running over an oversized buffer.

The bound is strict. A frame of exactly 256 bytes is still served, and 257 bytes gets no reply. Tests should pin both sides of that boundary using an echo frame with a valid CRC. They should also confirm that normal requests are unaffected. Whether `recordRequest` should still log rejected frames needs a look where it is called.